Password hashing always runs at one fixed cost. That makes every login in the test suite slow, and a server cannot choose a different strength. The server should hash at a configured cost. A stored hash weaker than that cost should be rehashed at the next successful login, and a stronger hash should never be weakened.

Today LoginDesk holds an OpenDatabase factory, the initial admin password and the throttle. When a login's turn comes, run calls ensureAdministrator and verifyLogin with no notion of cost. So credentials::make hashes at whatever it defaults to, and verifyLogin rewrites only clear-text credentials. I want the cost to come from server settings (passwordHashCost). That way the test fixture can ask for HashCost::Least and a real server for Standard. LoginDesk is where those account functions are called, so it takes a credentials::HashCost in its constructor, stores it as m_hashCost, and passes it to both calls. I put it right after the admin password so the defaulted concurrentChecks stays last. The header now includes Credentials.h. Whoever constructs LoginDesk, probably Server, still needs updating. verifyLogin must also rehash any stored hash cheaper than the cost, without ever downgrading one.

A test should cover three cases. A Least hash under a Standard server gets rewritten to the argon2id m=65536,t=2 form. A Standard hash stays as it is under Standard. A Standard hash stays as it is under Least. In every case the same password must still log in afterwards, and a wrong-case password must still be rejected.